In the regulated result table, ticking the Valid box of an invalid chamber leaves the Invalid box on screen with its old tick until something else repaints it. The two boxes then seem to disagree about a chamber's validity. The fix should repaint both boxes on a click. The documentation screenshots should also gain a picture of the table as it is painted after such a click, so that a stale tick would show up.

The model's setItemData emits dataChanged only for the cell that was edited. One validity value ticks at most one of the two validity boxes. So when the Valid box is ticked, the Invalid box's tick goes without anyone telling the view, and the result table keeps painting the stale tick. I am fixing that in the model by announcing the other box after the edited one, and only when its tick actually went. Announcing it every time would not be harmless, because the result table spreads a change of one box to other rows and would read an extra announcement as a user edit. Group edits in setGroupData need the same treatment, where the other box counts as ticked only if every member has that validity. The model test is where the exact announcement order gets pinned down, so its expected count of changes goes up.

In this file I am registering a screenshot, "regulated_result_table_validity". It builds a ViewResultsTableWithHeader on the regulated scene and clicks the Valid box at row 2, column 2, which should be the invalid chamber C1-A3. After settling, it grabs the picture from the screen with grabWindow rather than rendering the widget. Rendering repaints everything, so it would hide a box that changed but was never painted again. This needs QTest and QScreen included.